Every PUT and POST handler in the boards and groups controllers repeats the same steps: read the JSON body, parse the board or group from the path, parse the body, and answer the first failure. The duplication invites drift between handlers. Each handler should state only its key, its body parser and its action.

Today each handler, such as BoardsController::putPlaylist, putMessage, declare and GroupsController::putPlaylist, putMessage, raise, does the same sequence. It calls request.json, returns ApiReply::error on failure, parses segment(0) with ContentJson::board or ContentJson::group, then parses the body. Only then does it act. I want that sequence to live once on ApiRequest as a template taking a key parser, a body parser and an action, so the order stays fixed: JSON first, then the key, then the body. Callers probably depend on which error wins, so the order must not change. A template over callables lets me pass ContentJson functions directly. In raise I wrap ContentJson::alert in a lambda that captures this to read the clock. The header must now include ApiReply.h.

ContentJson::group may be overloaded or awkward to pass as a plain function name, so the groups file gets a small local group wrapper. raise's tail moves into an answer helper taking a mutable Alert&, since raiseGroupAlert appears to fill in the id. The lambda therefore takes Alert by value, not by const reference. Tests should confirm that malformed JSON still wins over a bad path segment, which in turn wins over a bad body.